The token code hand-writes its own base64url encoder and decoder, with bit buffers and shifts, even though the file already uses OpenSSL for HMAC and random bytes. I would like that hand-rolled bit handling gone, with the work done by the library we already link. The outward behaviour must not change. Output stays in the URL-safe alphabet without padding. Decoding still refuses any character outside that alphabet. Each byte string must still have exactly one accepted encoding, so that a signature cannot be altered unnoticed. Less custom parsing code means less to review and get wrong.

Right now `base64url_encode` packs bytes into a 32-bit buffer and emits six bits at a time from `kBase64Url`. `base64url_decode` does the reverse. It looks up each character with `find`, returns nullopt for one it does not know, and at the end rejects leftover bits that are six or more or that are not zero. That last test is what keeps encodings unique. The code works, but it is bit-twiddling we maintain ourselves while OpenSSL offers `EVP_EncodeBlock` and `EVP_DecodeBlock`.

Those functions speak standard base64 with padding, so I wrap them. Encoding sizes the buffer at 4·⌈n/3⌉ plus one byte, because `EVP_EncodeBlock` writes a terminating NUL. I shrink to the returned length, strip trailing '=', and map '+' to '-' and '/' to '_' with `std::replace`, which needs `<algorithm>`. I also need to confirm that the EVP header is already included at the top.

Decoding needs more care. I check first that every character is in the URL-safe alphabet. Renaming the constant to `kBase64UrlAlphabet` fits, since validation is now its only use. This check happens before translating, so a '+', '/', '=' or whitespace in the input is refused outright and cannot slip through once mapped. Then I translate back to the standard alphabet and pad to a multiple of four. `EVP_DecodeBlock` returns -1 on bad input and counts the bytes that padding stands for, so I subtract the padding count. I reject a negative length and any length smaller than the padding.

The decoder ignores the unused low bits of the last character, which would let several texts decode to the same bytes. Rather than rebuild the bit test, I re-encode the result and require it to equal the input exactly. That one comparison covers non-zero padding bits and the impossible length where the input length mod 4 is 1. It also covers any quirk of how the decoder handles padding.

Empty input should round-trip: it gets no padding, decodes to length 0, and re-encodes to "". Tests should pin round trips for input lengths of 0 to 3 bytes mod 3. They should check that '=', '+', '/' and whitespace are rejected. They should check that a final character with non-zero spare bits is rejected, and likewise a text whose length mod 4 is 1. They should also check that existing tokens made by the old encoder still decode.